The BIFF8 record loader and the BIFF5/7 record loader each carry their own copy of the same stream plumbing. That plumbing covers reading a record header, detecting the end of the stream, skipping a record, looking ahead with a made-up EOF when the stream is truncated, the continuation-id check, and seeding the row of a cell position from the body. At least the BIFF8 loader also has its own MULRK/MULBLANK handling. Any fix to one copy has to be repeated by hand in the other. The goal is a single shared implementation for both compound-file loaders with the same behaviour as today, including the rejection of damaged MULRK/MULBLANK bodies.

Both TXlsRecordLoader and TXls95RecordLoader derive directly from TBinRecordLoader and hold their own DataStream. Each defines the same ReadHeader, Get_Eof (NextEof(3)), SkipRecord and LookAhead, and LookAhead substitutes IdEof with size 0 when no header can follow. The only textual difference is that the BIFF5 loader reads a literal 4 bytes where the BIFF8 one uses TRecordHeader::Len. The BIFF8 loader also fills the row of the TRCX from the body (0 if the body is shorter than 3 bytes) and has its own LoadRCX. It builds MULRK/MULBLANK records inline after checking that the body holds at least one whole cell, 6 bytes for MULRK and 2 for MULBLANK, and that the length after the 6 fixed bytes is a whole multiple of the cell size.

I'll put an intermediate class between TBinRecordLoader and both loaders rather than moving this into TBinRecordLoader itself. The latter is the frame for every binary loader, and these methods depend on a TOle2File stream. The new class holds DataStream, owns FBody and TakeBody, and marks ReadHeader, Get_Eof and SkipRecord final. LookAhead, StartRCX, LoadRCX and IsContinueId live there, protected or static. LoadMulCells goes in the out-of-line part of the record-loader implementation, since only it needs MultipleValueRecord.h. It reaches the dispatcher through rdisp instead of the local d, and it throws ErrExcelInvalid exactly where the old Invalid() did.

The constructors now chain through the new base. Each loader's own DataStream member, its local IdEof, and the BIFF5 file's anonymous IsContinueId must go, and its header probably has to drop the duplicated declarations. Tests should pin down a truncated stream still closing with a synthesized EOF, and MULRK or MULBLANK bodies that are too short or of non-aligned length being rejected. A MULRK or MULBLANK met in the globals, where rcx is null, should also be rejected. Well-formed MUL records should load the same cells as before.